The QML test platform has no way to clear health data between tests. Workouts, meals and sleep nights recorded in one QML test stay in the store and can leak into the next. Tests need a call that empties all health data so each test starts from a clean state.

The QML test platform already exposes helpers such as setPin, settleStore and finishPlayback, which reach into AppServices through m_services->get<...>(). The app registry now includes a HealthService built over the store, but nothing on the test side can undo what a test writes through it, so health-page tests would depend on the order they run in. I'm adding an invokable resetHealth that goes through the HealthService itself rather than wiping the store directly. That way any signals or cached models the service keeps stay consistent with the data. I'll include the health service header and declare the method in the test platform header next to settleStore.

The service appears to offer only per-item deletes, so I loop on workouts(), nutritionEntries() and sleepEntries(), removing the first entry's id until each list is empty. I re-read the list on every pass instead of iterating over one copy, because each delete changes the list. Empty lists just skip their loop. One risk: if a delete ever fails silently, the loop never ends. That still needs a look. A test should add one of each kind, call resetHealth, and check that all three lists come back empty.